The pattern window's area box cannot hold large surface areas. The box was set up with room for roughly three integer digits, so an area of 100 m² or more can be wrapped onto a second line or run past the edge, and the user cannot read the figure. Every area should appear whole, on one line, inside the box. Where it fits, it should keep the design's large bold font; otherwise it should shrink only as far as needed. A gore count that is fractional or negative should also be refused with a message about the gore count itself, not about an unrelated width range.

Today the window gives the area box `txt_m2` the large bold design font once, sets a document margin of 2 with a comment about room for three integer digits, and then writes each result straight into the box. Nothing checks whether the formatted area fits the box's width. A design such as alpha 44, r 623, R 3500, E 378, N 12 yields "186,04", and a larger one (40, 1000, 8000, 1000, 24) yields "1018,11". I expect both to wrap or be clipped at the design font. The default design gives "86,03", which fits and must keep looking as it does now.

In the window I plan to route every write to the box through one step: the constructor's initial text, the cleared text, and the calculated area. That step measures the widest line against the room inside the frame, less the document margin on both sides and a pixel for the cursor. It then lowers the point size in half-point steps, down to a floor of 4 points, until the text fits. I could widen the box or the margin instead, but that changes the form's layout and still leaves an upper limit. Shrinking the font keeps the geometry and handles any area size. Keeping the design font whenever it fits means ordinary designs look exactly as before.

In this test file I add a data-driven test for the three designs above. It opens the window with each design, clicks `Cmd_Liste`, and compares the text in the area box. It checks whether the font is still the design's 18 points: true for the default, false for the other two. It also checks that the first block of the document lays out as exactly one line, which needs the QTextBlock and QTextLayout headers. Line count alone does not prove that nothing is clipped, so the test also grabs the viewport and finds the leftmost and rightmost pixels that differ from the bottom-right background pixel. That painted width must match the QFontMetrics bounding width of the area text in the box's font to within 2 pixels. The rightmost pixel must also stay short of the last column, so the text does not run into the edge. The two-pixel tolerance allows for antialiasing without hiding a clipped digit.

The gore-count cases in the refusal data need updating as well, because the messages change elsewhere. "0,5" should now be refused as "Die Bahnenzahl 0,5 ist keine ganze Zahl." rather than with the "-32768 bis 32767" range text. "-12" should be refused with "Die Bahnenzahl -12 ist kleiner als 0. Eine solche Hülle lässt sich nicht bauen."

Order matters at one edge: with 0 steps and a gore count of -12, the steps are read first, so the message is still "Division durch Null". A test case should pin that down. As before, `refusedCalculation` checks that exactly one message appears and that the shown results stay unchanged.